Each Present still copies the back buffer from the graphics card into memory and shows it through the window's picture. That costs a pixel read on every frame. Frames should instead stay on the card and be shown straight in the program's window. Pixels should be read back only when someone actually asks for the window's picture.

Today the OpenGL context lives on a hidden window of its own, and no program window carries GL. So a present can only reach the screen by reading the texture back with ReadColor and handing the pixels over. Once the context can be made current on the program window, which needs the double-buffer attribute so both windows match, the backend needs an entry that puts a texture area onto that window's drawable. I would use a framebuffer blit from the read FBO to framebuffer 0 rather than a textured quad through a program. A blit does the scaling with nearest filtering and the row flip in one call, and it barely touches pipeline state.

The blit still changes state behind the cached fixed state, so I mark g_fixedValid false. Scissor also has to be off and the colour mask full, or the black clear of the rest of the drawable would be clipped. Afterwards I rebind the draw FBO. Window rows run bottom up, so the destination y range is mirrored against the drawable height. The entry returns early when the backend is not started or the texture is 0.

To show that no read happens, I count every ReadColor in an atomic counter, since presents and reads may probably come from different threads. A test should present several times, with and without rectangles, and check that the count stays unchanged. Reading the window picture must then raise the count and return the cleared colour. The picture must also keep the last frame once the device is released.